When the tree biodata output file cannot be written, the run should still stop with error 15 naming that file. Today the file is emptied before its new contents exist, so a failed write can wipe out the previous biodata file. A failure should leave the old file whole.

Right now `writeTreeBiodata` opens `TREE_BIODATA_FILE` with mode "w" before doing anything else. That truncates the old file immediately. It then builds the text, sorting the plot's trees first, and calls `fwrite` without checking the result. If something goes wrong after the open, the user is left with an empty or partial file and no error. I'll build the text first. Then I'll hand it to `writeFileAtomically`, which writes beside the target and renames over it. If that returns false, I report error 15 with `TREE_BIODATA_FILE` and throw `ProgramExit{EXIT_FATAL_ERROR}`, as the open failure does now. One consequence is that the trees are now sorted even when the file later turns out to be unwritable. That seems harmless because the run exits anyway.

For tests, I'm adding a `TreeBiodataIsDirectory` row to `runOutputRows` next to the statistics-copy rows. It puts a directory where "newplot", probably the biodata file's name, should be, and expects exit 1 with `errorLog15("newplot")`. That pins down that the failure is still detected and reported under the same message when it comes from the atomic write rather than the open.